The UI input scripts can press keys, type text, move the pen and wait for output, but they cannot put a storage card in or take one out while a program runs. Without that, a scripted run cannot show how a MIDlet reacts when a card arrives or disappears. I want a script command that inserts or removes a storage card by name, at its place among the other steps and after any waits before it. The name must be allowed to contain blanks and non-ASCII characters.

Today the parser turns the script's lines into WinceUi_InputSteps, a wait line only adding to the delay of the step after it. Each step is either a message to post or an await. feedSteps sleeps for a step's delay and then posts or awaits. The file-testing side already has insertStorageCard and removeStorageCard, which take a UTF-16 name. So what is missing is a step kind that calls one of them instead of posting a message. I'll give the step a card field, with None, Insert or Remove, and a cardName. This is better than encoding the change as a fake message, because feedSteps can branch on the field, call the right function and continue without touching postInput or the await path. Any pending wait goes into delayMs as for other steps, and is then reset.

The parser checks the action before the name. The action is case-insensitive and must be insert or remove. At least a third word must be there, or the line is refused with "card takes insert or remove and a name". The name is the rest of the line after the action word, taken with restAfter, so blanks inside the name survive. A bad UTF-8 sequence gets "card name is not UTF-8". A test should pin these points down: a wait folds into the card step, the trailing blanks after "SD Card" do not end up in the name, REMOVE in capitals parses, a non-ASCII name converts, the steps around the card step keep card None, and each of the three errors carries its line number. The header's script comment needs a line describing the new command.